When an address has no house number and its postal code is not among those the street is known to have, the checker always reports CAP ERRATO. That is only justified when the street's codes come from a register, whose ranges cover the whole street. For a street known only through scattered points, codes can exist between those points that were never seen. In that case the verdict should be the weaker CAP NON CONFERMATO, so that correct addresses are not flagged as wrong.

In judgeByNumber, the branch for number == 0 sets Verdict::CapWrong whenever codes does not contain cap. It never asks where those codes came from. A register gives ranges that span the whole street, so a missing code there really is wrong. Points only sample the street, so the absence of a code proves nothing. I will make that branch also require registered. The non-register case then falls through to the later handling. The expected output for Via Crescenzago is CAP NON CONFERMATO with the seen codes and "senza civico", which is probably what that later path already produces. I still need to check that it does.

I am keeping the check narrow rather than moving the whole number == 0 path. Numbered addresses and the existing "CAP DELLA VIA" case should stay as they are. I will add two tests, both with 20147 and no civic number. One uses Via Padova, a register street, and should expect CAP ERRATO listing 20127 20131 20132. The other uses Via Crescenzago, known from points, and should expect CAP NON CONFERMATO with 20131 20132.